The desktop editor is missing the ordinary keyboard and clipboard habits. Ctrl+C, Ctrl+X and Ctrl+V do nothing. A picture file dragged onto the canvas is ignored. There is no Ctrl+N to start a new project from inside the editor. Arrow keys do not nudge the picked layer, and the duplicate, forward/backward and export shortcuts are missing too.

Copying should carry a layer between projects and hand other programs a picture, or the text for a label. Cut should be a single undo step. Ctrl+N must never throw away unsaved work without asking.

Right now the session's pressKey acts only on a small set of key effects, and the bridge advertises a fixed list of names: Escape, Delete, Save, Undo, Redo, Layers. The session services have no system clipboard at all. The screen interface can report a chooser opening or a tour change, but it has no way to tell the window that the user wants a new project. So I need three additions. The services get an optional Clipboard pointer, and when it is null, copy and paste do nothing. The screen gets a newProjectWanted callback. pressKey takes a nudge distance in pixels, so arrow keys can move the picked layer by an amount the platform decides.

Copying works from what the user sees. If the resize frame is visible, I snapshot the picked layer. The clipboard then gets Plakio's own encoded data, a PNG when the layer has an image, and the text when it is a label. With nothing picked, the whole banner goes out as a picture, and cut does nothing in that case. Cut should remove the layer the way the delete button does, so it stays one undo step.

Paste tries, in order: Plakio's own layer data, put in front and shifted aside when its twin is still at the same spot; then a picture, brought in the same way as the photo import; then text, made into a new label. Drops reuse the photo import, centred at the screen point. A file that cannot be read gets the import alert and changes nothing, and the method returns how many files came in.

Ctrl+N has to behave like Exit. When there are changes, it goes through cancelConfirmation. The callback is guarded by the editor's state, so an answer that arrives after the editor has closed does nothing. The tests should cover:
- copying in one project and pasting in another, at the same centre with the same pixels;
- pasting a second time lands offset;
- two undos restore the original layer count;
- cut followed by undo;
- copying with nothing picked.